The scan record keeps each scan across runs and checks only whether the files in its evidence changed. It does not check which build of the toolkit made the scan. After the toolkit is rebuilt or upgraded, a run can still reuse scans from an older scanner, and that scanner may have read the same sources differently. The result is stale dependency information that looks valid.

A record written by a different build of the toolkit should have all of its scans dropped and remade. A record written by the same program should keep working as it does now. The file-level documentation should say so.

Today `Load` checks the application id and schema version and, if they match, reads every row of `scans` into `entries`. A scan is then reused whenever its evidence passes the racy-clean stamp check. No step asks which program produced those rows. Nothing ties a cached scan to the scanner that wrote it, so a changed scanner reuses another scanner's results. I want the record to remember its writer and to throw away everything when the writer is a different build.

To identify the running program I resolve `/proc/self/exe`. The identity is the resolved path, a NUL separator, and the file's stamp taken with `TakeStamp` and encoded with `PutStamp`. I zero `changed_ns` before encoding. A new hard link to the binary changes its ctime, but it is the same program and should not wipe the cache. Path, size and modification time together catch an ordinary rebuild or reinstall. Hashing the whole executable on every open would be more exact, but it costs real time on every run of a tool that is meant to be fast. If `readlink` fails, the identity stays empty. I should probably take another look at how that case behaves.

The identity needs a home. A `meta` key/value table in `kSchema` is the smallest addition. Bumping `kSchemaVersion` on each build would mix schema versioning with build identity, and it would not work anyway, because the version is a compile-time constant. Storing the identity on every row would repeat the same blob thousands of times. In `Load`, after the id and version check, I query `meta` for the key 'scanner':

- If preparing the query fails with a plain SQLITE_ERROR, the table is missing. I treat that database as not a record (SQLITE_NOTFOUND), which goes down the existing path for foreign databases.
- If the query returns no row, I mark the record as changed.
- If it returns a row that differs from `loaded->scanner`, I also mark it as changed.
- Any other step error is passed up.

When the record is marked changed, I commit the read transaction and return SQLITE_OK without loading rows. Every lookup then misses and every scan is redone.

Dropping rows only in memory is not enough. `CloseScanRecord` writes back only when some entry is stale or `kept` is non-empty. With an empty `entries` map, nothing would be stale, and the old rows would stay on disk forever under the old identity. So a new `scanner_changed` flag also triggers the write. In that case I run "DELETE FROM scans" inside the BEGIN IMMEDIATE transaction before inserting the kept scans. I then store the current identity with INSERT OR REPLACE into `meta` on every write, so the next run with the same build matches. The statement is reset before the remove and insert statements are prepared.

Concurrent runs already share the record under the busy timeout and the immediate transaction. Two different builds running at once will trade the record back and forth, and each will wipe the other's scans. That costs speed only, which fits the rule that the record is never a reason for failure.

The header comment should describe the new rule: scans written by another build (its executable's path, size or time differ) are all dropped. A test should pin down three things:

- A record written and then reopened by the same executable keeps its scans.
- A record whose stored identity differs has no scans reused, and afterwards holds only fresh rows plus the new identity.
- A database without the `meta` table is set aside like a foreign one.